Windows' reserved device names are only partly handled by the simulated Windows file system. COM0, LPT0, CONIN$, CONOUT$ and the superscript-digit ports (COM¹, LPT², …) are treated as ordinary files. A name like NUL or CON can also still act as a file: a host file of that name shows up, and writes to it land on disk.

Every file operation should treat these names as Windows does:
- NUL accepts writes and keeps nothing.
- The console and the ports cannot be opened.
- No file of such a name ever exists in any folder.

Today `IsReservedDeviceName` is only a yes/no test. It takes the text before the first dot, folds case and drops trailing blanks. It accepts con, prn, aux, nul, and com/lpt followed by a single digit 1–9. That misses COM0 and LPT0, CONIN$ and CONOUT$, and the superscript ¹²³ forms, which in UTF-8 are two bytes each, so the old `size() == 4` check can never match them. A yes/no answer also cannot tell the file layer how to behave, and the behaviours differ: NUL swallows writes, the console gives an invalid handle (VB error 75), and ports come out as file not found (53).

I'll replace the predicate with `DeviceOf`, which returns a `Device` kind, and keep `IsReservedDeviceName` as an inline wrapper so existing callers still work. `ResolvedPath` gets a `device` field set from the last part. When that field is set, `ResolveParts` skips the stat, so a stale host file never reports as existing. It still sets `parentExists` when the folder exists, so a device in a missing folder stays "path not found".

The file operations that read `device` probably need a look so they act on it.

Tests should cover:
- each device kind with extensions, in various cases and with trailing blanks;
- that nothing gets created;
- near-misses such as COM10, CONIN, com and COM⁴ staying ordinary names.